The dialogs interface is gaining a confirmation prompt whose accept button has its own text, and the test fake of the dialogs must support it. Tests need to script the user's answer and record the question asked, the same way they already can for yes/no questions.

The fake in this test helper records every question in Questions and answers AskYesNo from YesNoAnswers, falling back to No when the list is empty. The real QtDialogs is getting a Confirm(text, title, acceptText) that shows a question box with a custom accept button and a Cancel button, and it returns true only if the accept button is clicked. Since the base interface gains this pure override, the fake has to implement it too or it stops compiling.

I'm reusing the same queue and the same record for Confirm instead of adding a separate answer list. From a test's view, a confirm is just one more yes/no decision, and one ordered queue keeps the scripted answers in the order the prompts appear. The empty-queue default is false, which matches pressing Cancel. I don't record the accept text. Tests should pin down that Confirm appends its text and title to Questions, and that it takes answers from YesNoAnswers in turn alongside AskYesNo. I'll also update the comment on YesNoAnswers.